The argument list of the `TW_INFO` call in `load_configuration` is wrapped in a way that does not match the project's formatting rules. The arguments should be rewrapped so the formatter leaves the file unchanged, with no change to the logged message or its behaviour.

The startup log call in `load_configuration` passes six values to `TW_INFO`: the app count, `api.bind`, `dns.bind`, the upstream count, `gateway.enabled` and `restart_backoff_secs`. Right now `config.gateway.enabled` starts the second continuation line. The line width the formatter uses seems to fit that argument on the first continuation line, so it probably moves `config.gateway.enabled` up and leaves only `config.restart_backoff_secs` on the next line. That mismatch makes a formatting check or a later formatter run show a diff nobody intended.

I only rewrap the arguments. The format string stays the same, and the order of the values still matches its six placeholders. I do not reorder anything or break the call any other way, because the formatter decides the layout. Running it over the file is the most reliable way to get that layout. Nothing about behaviour changes, so no new test is needed. The existing build and any format check should simply pass cleanly.